When a lot's animals are written to the anomaly history, each disqualifying motive has to be checked against the slaughter destination. The destination decides whether it disqualifies, whether it does not, or whether it has no setting for that motive. Today there is no shared way to look this up, so the history rows cannot reflect the destination's rules. This matters for exports such as UE, where the rules differ from those of MI.

The header already declares DefineValidacoesDestino for the destination's anomaly items, but nothing answers the per-motive question. The history-row builder, LinhasHistoricoAnomalia in desclassificacao.h, probably takes a lookup of type TBuscaMotivoDestino. I'll add MotivoNoDestino(connection, siglaDestino), which returns such a lookup. Each call runs Q_MotivoDesclassifica with the destination and the motive bound as parameters. It gives nullopt when there is no row, which covers an inactive motive, and 0 when DESCLASSIFICA is NULL. Otherwise it gives the stored integer. The closure captures the connection by reference, so the comment must say that the connection has to outlive the function. Binding the motive as a parameter keeps odd input like "' OR 1=1 --" from matching.

I'm also replacing the form's private marcaMotivoManualLido with LerMotivoManual, which needs a look on the form side. Tests should pin down each case: a value of 1, a value of 0, a NULL value giving 0, an inactive motive, an unknown motive, a different destination (MI), and the quote input. They should also run the demo QUARENTENA animal through to the history row ("QUARENTENA","NE","CUR").